The axis tables in the axis-array dialog are built as full QTableWidgets, and each caller has to configure the widget by hand. That means a hidden vertical header, stretched columns, row height, single-row selection, no edit triggers, and alignment data stored as a plain int. Cell values are read and written through fragile item lookups, and the exact step value lives in a custom item role. I want the axis tables to use a simpler shared grid control. It should show two centred columns, name and step, with the same look and in-place editing, but without all this per-call setup.

Today axisTable creates a QTableWidget with two columns. It sets header labels, centres the header and stretches both sections. It turns off the horizontal scroll bar, hides the vertical header, sizes rows to the font height plus 8, shows the grid, uses single row selection, and disables edit triggers because editing happens only through the line edits laid over a row. The name QLineEdit and the step CNumEdit are parented to the table's viewport. Elsewhere, rows are built as QTableWidgetItems carrying an int alignment and an exact-step role. Selection changes go through the selection model, guarded by m_removingRow.

I'm replacing this with controls::CellGrid, which takes the column titles in its constructor and takes over the presentation. axisTable then reduces to constructing the grid, naming it and setting the 190×180 minimum size. The grid is a plain widget, not an item view, so there is no viewport. The overlaid editors therefore become direct children of the grid. That matches the new CellEditor constructor, which reparents the edit onto the grid and listens to its scrolled and rowsRemoved signals rather than scroll bars and a model. I drop the QHeaderView and QTableWidget includes here and include CellGrid.h.

Other places have to follow. AxisTableControls::table changes type. CSymbolDialog::followChangesOf must recognise the grid and connect cellChanged. The axis dialog uses rowChosen and setText, and builds rows as name/step pairs with the exact step alongside. Tests should pin down a few things. The editors must still sit over the right row and stay hidden until opened. Scrolling must commit an open edit, and removing a row must close it. Edits typed in the name editor must update the name cell. Choosing a row must open both editors, and removing a row must not reopen them spuriously, which the old m_removingRow guard covered; I still need to check whether rowChosen handles that.